When a script calls a note's ChangeParent, or adds a note straight to the notebook's NoteCollection, only the note's ParentID or the note list changes. The tree the views show stays as it was until the notebook is reloaded or rebuilt. The tree then disagrees with what is saved, and notes that should appear, move or disappear do not. The hierarchy should follow these changes at once and match what a reload of the saved notebook would show. The views should be told of each node added, moved or removed, as they are for the notebook's own operations.

Today TNote::ChangeParent only assigns ParentID, and its comment leaves moving the tree node to the caller. MoveNote is the only caller that does so. It checks the target, calls ChangeParent, finds the row by counting new siblings whose Find position comes before the note's, and emits aboutToMove and the rest. TNoteCollection::AddNote creates the note and returns a plain pointer. The hierarchy hears nothing, so a note added this way has no node until a rebuild. A script using either path leaves m_nodes out of step with m_notes.

I want ChangeParent on a note of the notebook's own collection to go through the notebook, and public AddNote to ask the notebook to place the new note. TNote reaches the notebook through its collection's m_notebook, so TNote needs to be a friend of TNoteBook. The notebook's own Add and AddRootNote must not place twice. They will use a lower-case addNote that only creates the note, while AddNote places it and returns a guarded ObjectRef rather than a pointer. MoveNote stops calling ChangeParent, sets ParentID itself, and moves the node through a shared moveNode, so it is not routed back into the new path.

I could call RebuildHierarchy on every change, but the views would get a reset instead of node-by-node events. I will place incrementally and compute the row the way a rebuild orders children, which is note order. rowAmongChildren scans the notes after the given position for the first note already placed under that parent, takes its row, and falls back to ChildCount. moveNode uses it too. For a note just appended the scan finds nothing, so the note goes last.

changeParentOf has several cases. The root is never a child, and without a root nothing is placed, so those cases only set ParentID. If another note shares the identifier, which copy holds the place is for the rebuild to decide, so there I do rebuild. If the note is placed and the new parent is placed and not inside its subtree, it moves when its parent actually changes. If the note is placed but the new parent has no place, or lies in its own subtree, the note and its subtree become unreachable. I remove them deepest first through Walk and removeLeaf, so each removal is a leaf removal the views already handle. If the note was not placed and the parent is, it gets placed.

Placing a note can also free others: notes whose ParentID named it and that waited with no place. placeWithWaitingNotes inserts the note, then collects unplaced notes by parent in note order and places them depth-first from a stack. It skips identifiers already present, which guards against parent cycles and duplicate identifiers. To keep the common case cheap, it returns early when every non-root note already seems to have a node, counting a root note at position 0. insertNode emits aboutToAdd and added, plus changed on the parent when it gains its first child, because its images change.

The test loads an index that includes an orphan O whose parent is "gone", with W waiting under O. It then checks the walk and the exact event sequence for each case: O placed under A with W following it, O among the root's children in note order, a placed note moved under another, a placed note sent under a missing parent and so removed with its subtree, and the added-note cases. Existing tests that took pointers from the collection must switch to refAt and idAt.